Nodes lying inside the hole, up to about 9 pixels in from its edge, can still be reported as found. The check for material under a node sees the plate around the hole. Every node inside the hole should come out not found, while nodes on the plate or on the edge itself, even with subsets across an edge, are still found.

Today `onMaterial` measures the grey-level gradient energy in a disc of radius `max(kLeastMaterialReach, subset/4)` around `subset.column`/`subset.row`. It compares that energy with the noise. A point inside a round hole but within that reach of the edge still has plate speckle in its disc, so it passes. The twenty-step sequence test only accepts this by requiring not-found for nodes deeper than `kHoleRadius - kMaterialReach`. I want the material decision to reflect the node's own position, so I call it with `subset.column + subset.offsetX` and `subset.row + subset.offsetY` and move it into its own unit, `material_under_node`, instead of only shrinking the reach. Shrinking the reach would just narrow the band, and a speckle's plain patches could then fool a small window.

The sequence test drops `kMaterialReach` and expects every node nearer the centre than `kHoleRadius` to be not found. The example test adds hole points at 24, 28 and 29 pixels, which its comment puts up to a pixel from the edge. It also asserts that every node whose subset straddles an edge is found, within 0.2 pixel.